Several parts of the player each open a file by hand: the soundfont cut, the MIDI file reader, the soundfont check in the audio device, and the synthesiser's reader for a cut font. Each does it slightly differently. Some refuse non-regular files and some do not. Some open without blocking and some can hang on a named pipe. Some retry interrupted calls and some do not, and the soundfont check trusts one plain read to return all twelve header bytes. I want every one of these callers to open, check and read a file the same way, with the descriptor always closed.

Today `SoundFontCut::Make` opens the font with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` and refuses anything that is not `S_ISREG`, closes through a local `Closer` struct, and reads through a file-local `ReadAll` that loops over `pread` and retries on `EINTR`. `ReadMidiBytes` repeats this with its own `Closer`, adds `O_NOCTTY`, and retries `open` on `EINTR`. `IsSoundFont` opens non-blocking, checks `S_ISREG`, and then issues one `::read` of twelve bytes, so a short read counts as "not a font". `OpenCut`, which serves the synthesiser, opens with plain `O_RDONLY | O_CLOEXEC`. It has no regular-file check and no non-blocking flag, and it closes by hand in `CloseCut`. `SoundFontCut::Read` takes a bare `int` and leans on `ReadAll`.

The root problem is that the rules for "open a file we are willing to read" are copied into each caller, and the copies have drifted. Each caller needs the same four things: an open that cannot stall on a FIFO or be cut short by a signal, a refusal of anything but a regular file, the file's size, and a positioned read that loops until it has every byte. So I will write one small type, `RegularFile`. Its constructor takes a path. It offers `IsOpen()`, `Size()`, `ReadAt(offset, to, count)` and `Descriptor()`, and closes in its destructor.

A free helper that returns a checked `int` would be smaller, but it would leave every caller writing its own closer again, and that is exactly the duplication I want gone. An owning object also lets `SoundFontCut::Read` take `const RegularFile &`. That states in the signature that the descriptor is Path() opened and checked, rather than any integer. I will forward-declare the class in the SoundFontCut header so the header does not pull in the new include. `Descriptor()` stays because `ReadMidiBytes` reads the whole file sequentially with `::read` into a buffer, and I see no need to rewrite that loop now. That file keeps `<unistd.h>` and `<cerrno>` for it.

Edge cases I have to keep in mind: `ReadAt` must treat an end-of-file return of zero as failure so callers never read garbage, and must retry `EINTR`. `Size()` replaces `st_size`, and the MIDI size limit compares against it as before. The class should not be copyable, since a copy would close the descriptor twice. Because of that, `CutFile` becomes a struct built from a `SoundFontCut &` that holds the file as a member. `OpenCut` creates it through `make_unique` and releases it only when `IsOpen()`, so a failed open frees the object. `CloseCut` becomes a plain delete. One behaviour change is intended: `OpenCut` now also refuses a non-regular path and opens without blocking. That matches `Make`, which already refused such paths before a cut ever existed.

The soundfont check no longer needs its remark about avoiding streams. It becomes `IsOpen()` followed by a twelve-byte `ReadAt(0, …)` and the RIFF/sfbk comparison, which also fixes the single-read weakness. In `Make` and `Read`, every `ReadAll(file, …)` becomes `file.ReadAt(…)`, and `ReadAll` along with the fcntl, stat and unistd includes leave the file.

For tests, the existing cut-file test should open the font with the new type, assert `IsOpen()`, and confirm that reads of the whole cut succeed. It should also confirm that reads past `Size()` or at a negative offset still fail, with the explicit close going away. Worth adding: a FIFO handed to `IsSoundFont` or `ReadMidiBytes` returns at once with a refusal, and a file shorter than twelve bytes is not taken as a soundfont.